Reading imaging model and script files goes wrong when a value names a section. An image called "[IMAGE]" or a description called "[DRIVERS]" is taken as a section header. A value cut at its length limit also keeps the blanks left at the cut, so a saved-and-reloaded model does not match. Reading should give back exactly what was written. The imaging script reader should also stop sharing its name with the database script parser.

Today ParseModelFile looks up every key in the whole text, prefixed with "\n". Keys already have to start a line through LineKey, but GetIniValue still finds the "[IMAGE]" or "[DRIVERS]" header wherever that string appears. A value such as an image named "[DRIVERS]" can therefore make the reader start the drivers section there. My fix is to cut the text from the first line that begins with the header, and pass only that to GetIniValue. A value sits after "KEY = " and never starts a line, so it can't open a section. Values are still capped at kImagingValueCapacity. A cut that ends on a blank leaves trailing spaces that a later read would trim, so I trim them right away. That makes a round trip stable.

The script reader gets the same section handling. I'm renaming it ParseImagingScriptFile so it stays apart from ParseScriptFile in erp/script_file.h. Callers of the old name need to be checked and updated. Tests should pin three things. A model whose image is "[IMAGE]" and whose os is "[DRIVERS]" must round-trip through FormatModelFile and ParseModelFile. A 62-character value followed by " y" must come back as just the 62 x's. The renamed script reader must read its format as before.